The plugin mishandles two things from the Skype client. Call ids longer than the 15-character field are cut to fit. Two different calls that share their first 15 characters then look like one, so a FINISHED for one can end another, and commands can name a call by an id the client never sent. Over-long ids should be ignored entirely.

Also, a client that is only busy and does not take a command in time is treated as disconnected and dropped. It should be kept, the stall should be logged, and only a real refusal or a vanished window should count as a disconnect.

Today the parser copies each value into its fixed field and cuts it at the field's width. The existing `CutsValuesToTheirFields` test expects exactly that: a 10 KiB id of nines becomes fifteen nines. For the status and the user handle, cutting is harmless. For the call id it is not. The id is the only thing that names a call, both on the board and in the commands built from it, so two ids that differ only past the 15th character become the same call. A line for the longer id would overwrite the current call, and any hold or finish command would name a call the client does not know.

So a CALL line whose id does not fit whole, whether tagged with #KALDU or not, should be dropped and leave the board as it was. An id of exactly 15 characters still fits and is followed. Sixteen or more is rejected. Status and handle values keep being cut as before (255 for the handle), because nothing is identified by them. I'll rename the test to `DropsTooLongIdsAndCutsOtherValuesToTheirFields`. It should pin that a long id carrying MISSED leaves both the previous id and RINGING in place. I'll add two rows to the malformed-lines table: an id one character too long, and a tagged line with a 20-character id. A seeded property test should run ids of 1 to 40 characters that share a common prefix and vary only in their last three characters. After each line, the board's id must equal the last id that fit whole. That catches any collapse of two ids into one. The fault-injection table also needs its 200-character id row changed to match, plus a row for a 16-character id. Its hold scenario should use a full 15-character id, since a longer one no longer names a call.

The delivery side is the other half. `Delivery::Deliver` returns a bool, and `SendCommand` treats false as a refusal: it forgets the API window and prints "!!! Disconnected\n". The real delivery is bounded in time, so a client that is merely slow probably also comes back as false and gets dropped, even though it never said the link was broken. A bool cannot tell these apart, so I'll give `Delivery` an enum result: accepted, refused (the client's explicit 0), timed out, and gone (the window no longer exists).

Refused and gone both forget the client and print the disconnect line. The existing guarantee stays: the window is cleared only if it is still the one delivered to, so an attach made during the delivery survives. Those two outcomes also raise a lost flag, which the link thread takes once through `TakeClientLost` so it can search for the client again. A timeout keeps the client and counts as sent, because the reply wait decides what happens next. It writes "!!! Skype did not take a command in time\n" to an optional `LogWriter` passed into `CommandLink`. To avoid flooding the log, a `stalled_` flag, touched only on the worker thread, logs just the first timeout in a run and is reset by an accepted delivery.

The tests need `RecordingDelivery` to return a configurable answer, and `LinkFixture` to give the link a `RecordingLog`. A table test should run each of the four outcomes on a fresh board and check five things: the return value, the printed text, the API window afterwards, the logged text, and that the lost flag is true only for refused and gone and reads false on the second take. A sequence of timed-out, timed-out, accepted, timed-out should log exactly two stall lines and still send all four commands to the same client. `CountingDelivery` and the fakes in other test files need the new signature.